On the scanner page of the station setup, the device combo box is kept narrow, so long by-id device names are cut off. This happens both in the field and in its drop-down list. A user picking a serial scanner cannot tell similar names apart, because the part that differs is usually at the end. The list should show each present device's name in full, however narrow the field is. The field itself should also let the user see the whole current name.

Today refreshDevices clears cboScannerDevice, adds the present devices and gives each item a tool tip with its own text. It then restores whatever the user had typed. The combo box is deliberately sized by setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon, so the window fits small screens. The popup view inherits that width and elides long entries. Item tool tips help only while hovering over each row, and the edited text in the field has no tool tip at all. I don't want to widen the combo itself, because that undoes the sizing the page relies on, and the rest of the setup dialog is being squeezed to fit 640 points across.

Instead I'll leave the field narrow and make the popup wide. While adding the tool tips, I'll track the widest item text with fontMetrics().horizontalAdvance. Then I'll set the view's elide mode to ElideNone and give the view a minimum width of that widest text, plus two average character widths and a fixed allowance for frame and scroll bar. That must happen inside refreshDevices, since the list changes on every refresh. For the field, I'll connect currentTextChanged to setToolTip, so a long typed or chosen path is readable whole on hover. This needs the QAbstractItemView include. An empty device list leaves widest at zero, so the minimum is just the padding, which is harmless. A test should check that after a refresh with a long name, the view's minimum width is at least that name's advance and elision is off. It should also check that setting the current text updates the combo's tool tip.